When a program ends its session log while a background thread is still logging, the result today is not reliable. The site sender's thread is one example. Its line can land after the log's last line, be lost, or be written into a log that has already been freed.

What is wanted:
- Stopping the sender must mean its thread has finished.
- Its break-off message must appear in the session log as the line just before the last one.
- The site tests must show this.
- They must also show that twenty benches can write history and push it at the same time, with each event reaching the site once under its own id.

Today the session log is held as an atomic raw pointer, with the object owned by a static unique_ptr. End clears the pointer, writes the stop line and resets the owner. A thread that loaded the pointer just before it was cleared can therefore call Write on an object that is already gone. Elsewhere the log is becoming shared: Start and Get hand out a shared_ptr under a mutex, and Close queues the last line, refuses anything after it and joins the writer. What the site tests still lack is a check of this from the side of a real background writer, the SiteSender's thread.

NoServerHoldsUpTheEndOrAPushPastItsTimeout already does the hard part. It holds a lock on the site from another session so the sender blocks, then calls sender.Stop with 100 ms. I will start a session log just before the sender starts and end it right after Stop returns. Then I read the log file back and look for two lines: the break-off line, which contains "] site The site server", and "] stop session ends". The break-off must come before the stop line. Counting newlines from the break-off to the end of the file must give exactly 2, its own line and the last one. That pins down two things. Stop really waits for the thread. Nothing the sender writes arrives after the log has ended. If the break-off line is missing, rfind gives npos and the ordering assertion fails. I print the whole log on failure so the cause is visible.

The log sits under dir_ / "T7Status" / "logs". I take the first entry of a directory_iterator, relying on the rule of one file a day, so the fixture's directory should hold just this one file. That needs fstream, and std::count needs algorithm. SessionLog::Start now returns a shared_ptr, so the test checks it with ASSERT_NE against nullptr, which still works. The comment above the test gets a sentence saying what the log proves.

The other gap is in TwentyBenchesSendAtOnce. It fills all twenty stores one after another on the main thread and only then sends in parallel. Writing history and pushing it therefore never overlap, although on a real site they do. I move each bench's sixty AppendRead calls into its own thread, just ahead of its PushAll. Twenty threads then write history while others are pushing. This also exercises any logging those writes trigger, now that the log can be reached from many threads.

One subtlety: Bench() probably touches fixture state that is not meant to be shared across threads. I call it in the lambda's init-capture, binding &store = Bench(...). That runs on the main thread when each thread is created, and only the writing and sending run concurrently. b is captured by value because the loop variable changes. The failure count stays atomic.

The assertions on the site side keep their meaning. The comment should now say that every event is on the site once under an id of its own, and that each unit's summary is its latest visit's whichever bench sent last. The lock-holder thread, its 40 s release and the 300 ms wait before counting site events do not change. The new log checks come after the existing ones, so a failure in them reads as a logging problem and not a lost push.